Several things go wrong around the main window. Closing it does not always end the program: playback can keep going, and any other window still open keeps the program running. The window's place is saved only at the very end, and saving while a video is full screen records the wrong size. A window saved on a screen that is now gone comes back where nobody can reach it. The Preferences and proxy dialogs float free of the main window. A proxy stored with no host, or with a bad port, quietly cuts off the network. Starting the program a second time should bring the running one forward.

Today the main window saves its state only in the destructor. It checks isMaximized() and isMinimized(), and stores geometry() when the window is neither. Two problems follow. The save happens late, after every other window has had its chance to close. And when a video has put the window into full screen, geometry() is the whole screen and not the window underneath. I'll move the saving into a saveWindowState() method and call it from closeEvent. In full screen it reads the maximized flag from windowState() and takes normalGeometry(). A stateSaved flag stops the destructor from saving a second time, but the destructor still saves if the window is destroyed without ever being closed.

closeEvent only closes the paragraph window now. A top-level window left visible keeps the event loop alive. I'll make closing the main window end the program: it calls webApi->cancelPlay() (guarded, since webApi might be null), saves the state, closes the paragraph window, and then closes every other visible top-level widget. Menus are skipped, because a QMenu is a top-level widget too. I'll first gather the widgets into a list of QPointer and check each one before closing it, because closing one window can delete another. I'm choosing this over calling quit on the application so that each window still gets its own close handling. SetDialog and ProxyDialog are created with no parent today. Giving them `this` as parent keeps them above the main window and ends them with it.

Restoring uses setGeometry on the stored rectangle with no check at all. If a monitor has been unplugged, the window opens out of reach. I'll test the stored rectangle with Screens::reachable against Screens::availableAreas(). If the rectangle comes back unchanged, setGeometry stays as it is now, so a window saved exactly 675 pixels high is still restored at that height. If it was adjusted, I'll use resize and then move instead. move places the frame, while setGeometry places the client area, and I want the title bar on screen so the window can be grabbed. Showing maximized keeps working as before.

applyProxy currently installs an HttpProxy whenever any field is filled in. That means an empty host, port 0 from text that is not a number, or a port that silently keeps only its low 16 bits. Any of these breaks every request without telling the user. I'll build the proxy settings value from the four strings and check its fault(). When there is a fault, the code logs a warning and uses NoProxy. When the value is not empty and has no fault, it builds an HttpProxy from the trimmed host and portNumber(). The dialog will probably refuse such values on save. This check covers values that were stored by hand or by an older version.

For a second launch, receiveCommandLine takes the arguments and the working directory but ignores them. It clears the minimized state, then shows, raises and activates the window. What delivers that call still needs a look.

The tests need to cover several things. The applyProxy rows change: a proxy with only a port, only a host, letters in the port, or a port above 65535 must now give NoProxy with an empty host and user, while a host with a valid port still gives HttpProxy. There is a new test that closing the main window stops playback and closes the other windows. There are tests for reachable rectangles, and one that checks a window saved off screen is brought back within reach.